The soak test that pages and selects through many photos still reaches directly into the station's raw shared state and fills the source and project lists by hand. The station now keeps its photos in a session object. The test should drive the station that way and keep passing.

The soak test PageAndSelectThroughManyPhotos starts by calling fillSourceList and fillProjectList. It then loops while station().photoList is not empty, and it reads station().photoList.size() to bound the second pass through 入库. The station's photo list and position now probably live in a session reached through stationSession(), with photoList() and position() accessors. The sibling fixtures (Faults, MainWindow, StationLook) replace the two fill calls with a single showCustomer call. This test should do the same, so it sets the customer and both lists up in one step, the way the real station does, and does not rebuild that by hand.

The loop logic stays unchanged. In the first pass every third step selects and the rest page forward, while the list is non-empty. The second pass alternates select and delete, bounded by the size taken once before it starts. The empty-list guards still matter, because selecting and deleting shrink the list. The test must still pin down that both passes run without emptying the list early. Both chooseItem assertions must still hold after showCustomer.